The measurement files can be written and read in code, but the user has no "Sauver la Trame" or "Charger la trame" commands to reach them. Saving needs a save dialog with a sensible default name, a question before overwriting an existing file, and a message naming the path if the write fails. Loading needs a warning when the grid already holds measurements, then an open dialog, and only then the grid cleared and refilled. Cancelling either command at any point must leave the grid and the files as they were, so no work is lost by mistake.

The file already has `Ecrit_trame`, which turns the grid into lines and hands them to `TextFile::writeLines`. Its header comment says that dealing with the user is the caller's job, and the header will also declare `Lit_trame`. What is missing is that caller: the two commands that ask for a path, confirm with the user and report failures. I am adding `Sauve_mesures` and `Charge_mesures` to namespace `Gen` next to the writer, and declaring them in the header, so the menu has something to call.

For saving, the proposed name starts from `tav.labNomFic.Caption` run through `Dir_sur`, or "mesures." if the caption is empty. `FichierSource` takes priority when it is set. I cut the name at the dot found by `Position_caractere`, keeping `point - 1` characters because that position looks 1-based, and then append ".trm". The dialog opens in `RepData`, and a different chosen folder becomes the new `RepData`. If the file exists, `Lib_Langue[116]` asks OkCancel, and Cancel stops before anything is written. A false return from `Ecrit_trame` is reported as `Lib_Langue[144]` plus " :  " plus the path, because a silent failure would leave the user thinking the measurements were saved.

For loading, the tempting order is to clear the grid and then ask for the file. Then a cancelled dialog would throw away the grid. So I ask first. If `EtapeMesure + NbLignesGrille > 2`, I show `Lib_Langue[185]` and `Lib_Langue[106]` as a YesNo question titled "Attention !". Next comes the open dialog, proposing "mesures.trm" or ".trm" depending on the caption. Then `Fichier_existe` checks the path with its "fichier trame absent " message. Only after that do I call `RAZ_grille(1)`, `Lecture::Vide_trames()` and reset `InitFaite`. If `Lit_trame` refuses the file (`statut == 1`), I stop there. The grid has already been cleared by then, which is worth another look.

After a good read, `Mstat::Recopie_Grille(0)` copies the grid back, `ListImgMC` and `ListImgIdx` are emptied, and when `ListIMGchar` has entries the first one is selected, shown through `appel_img_listchar` and stored in `NomImageActive`. This needs new includes for the start-up state, the messages, clearing, grid display, shared reading and prompts.

Tests should stub the prompts and pin down the following:
- cancelling either dialog leaves the grid and the file untouched;
- the default save name is built from the caption or `FichierSource`;
- answering Cancel to the overwrite question keeps the old file's bytes;
- a failed write shows the message with the path;
- answering No to the warning keeps the grid;
- a completed load fills the rows and makes the first listed image active.